A currency rate stored later on the same day as a movement, with a time such as 9:30, is ignored today when the movement's date has a midnight time. The conversion falls back to an older rate or fails. Any rate of the movement's day should count, whatever its time, so that amounts are converted at that day's rate.

At present CambioAllaData looks up the latest rate in Cambi with DataCambio <= the given QDateTime. When a movement carries a date at midnight and the rate was stored with an hour, for example 09:30 of the same day, the comparison excludes it. The lookup then picks an earlier rate, or throws "Cambio della divisa … non trovato" when there is none. The real intent is a day comparison: any rate of that day belongs to it. I could strip the time from both sides in SQL, but date functions differ between engines. It is simpler to bound the query with DataCambio < the start of the next day, built from data.date().addDays(1) at 00:00. That keeps a plain comparison on the column. A null date still means "latest rate of all". Since the two queries differ only in that condition, I build them from one template with arg.

A test should store a rate at 09:30 on the movement's day, apply a movement dated that day, and check that the converted value uses the new rate. In the Cauzioni test, at 0.25, 1.25 EUR becomes 5 USD and the card total goes from 27.5 to 32.5.